In `createControls`, the variable for each row of the control table is called `spec`. That name reads too much like the `ControlSpec` type it holds. It also makes the per-row lookups (kind, text, name, point size, bold, geometry) harder to tell apart from other "spec" names nearby. The loop should use a name that clearly means "one row of the table". This is purely a readability cleanup. Every control must be built exactly as today, with the same object name, font, geometry, label alignment and frame style.

`createControls` walks an `initializer_list<ControlSpec>` and builds one widget per element. It switches on the element's kind: labels get plain text, word wrap and alignment worked out from the centred and multi-line kinds, and the bordered frame gets a stylesheet keyed on the element's name. Then it sets the object name, applies `systemFont` when `pointSize` is above zero, and sets the geometry. Each of these steps reads from the loop variable `spec`. Inside a function whose parameter is a table of `ControlSpec`, that name is easy to misread as the type or as the whole table. A neighbouring "spec" identifier elsewhere in the project may also trigger shadowing warnings, which still needs a look.

I'll rename the variable to `entry`. It fits the "table" wording the parameter already uses. I prefer this to a one-letter name like `s`, which would make the long kind comparisons harder to scan, and to `item`, which could be confused with a widget item. The change is purely lexical: the switch, the alignment logic, the `QFrame#%1` stylesheet argument and the trailing `setObjectName`, `setFont` and `setGeometry` calls keep exactly the same meaning.

The main risk is missing an occurrence. Besides the uses at the top of the loop, in the label case, in the frame stylesheet and after the switch, there are probably other cases between the label and frame branches that read the element too. I need to check every one so nothing still refers to `spec`. Leftovers would simply fail to compile, so the build is the first check. A test should confirm that controls built from a sample table keep their object names, fonts, geometry, label alignment and word wrap, and that the frame's stylesheet still targets its own object name.